The simulated camera can only misbehave on the serial line: silence, bad acks, noise, delays, hangups. It cannot make its own work go wrong. For testing, we need to tell the simulator that white-spot detection reports "too many" or an error value, or that a factory reset never finishes. The host software's handling of these camera-side failures has to be exercised.

Today SimOptions carries only the responder's line faults plus delay, hangup, baud and trace. ApplyFault accepts silent, wrong-ack, nak-frames, bad-reply, noise, no-reply, delay and hangup-after. None of these reach the CameraModel, so detection results and the factory-setting state always behave correctly. CameraModel now has its own Faults struct with whiteSpotOver, whiteSpotError and factoryStuck, reachable through GetFaults(). I keep those faults separate from the responder's Faults rather than folding them in, because they belong to the camera's work, not the framing layer. SimOptions gets a second member, camera, and that needs CameraModel.h included.

ApplyFault has to accept white-spot-over, white-spot-error and factory-stuck as bare names and probably refuse them with a value, like other flag faults. Whatever builds the model must copy options.camera into GetFaults(). That code still needs a look. Tests should check that each name sets only its own flag, that an unknown name is still refused, and that the model then reports status 2, WHITE_SPOT_ERROR_STATUS, or a FACTORY SETTING stuck at 1.